A calibration run's memory check still assumes that each thread keeps its own list of null-run p values, covering its even share of the passes. The passes are no longer split evenly: the p values of every pass are now kept once for the whole run. The check should count those doubles once, take them off the memory before deciding how many threads fit, and refuse a run that cannot fit. The refusal message should say how much memory the p values need, so users understand why a calibration is turned down.

Right now `fitRun` takes engine 0's `estimateRunSize` and, when `calibrateAlpha` is set, adds `sizeof(double)` times `passesPerThread(numberOfPasses, engines.size())` to `size.bytes`. It then divides `memoryLimit` by that enlarged per-thread figure. This matched workers that each reserved their own `smallestPs` for a fixed slice of passes. The run now hands out blocks of passes through a shared phase, which keeps the smallest p values for all passes. `passesPerThread` is also going away, so this code would not even build.

I'll leave `size` untouched and make it const. The p values become a separate `shared` amount: `sizeof(double) * numberOfPasses` when calibrating, otherwise 0. The engine count becomes `(memoryLimit - shared)`, clamped at 0, divided by `size.bytes`, still with the guard against dividing by zero and still capped at the number of engines. Spreading the shared amount across threads would be wrong, because it does not grow with the thread count. Subtracting it once is the honest model. If `shared` alone is larger than `memoryLimit`, the clamp gives 0 threads and the run is refused rather than going negative. A `memoryLimit` of 0 or less still means no limit, and the `fitsMatrices` check is unaffected. The refusal text adds "and … for the p values of the null run" only when `shared` is positive, so ordinary runs keep their old wording.

Tests should check three things for a calibration with a set memory limit. A limit just above `shared` plus one thread's bytes allows exactly one engine. A limit below `shared` refuses, and the message names the p-value amount. A run without calibration gets the same thread count as before.